With many document windows open (around a thousand), the application freezes. Each window re-checks its menu items every time keyboard focus moves, and each check asks the clipboard whether there is something to paste. Focus changes should cost nothing. An item's enabled state should be worked out when its menu is about to open. A command started by its keyboard shortcut should be checked again at the moment it runs, so that a paste the validator no longer allows is refused. A test should hold this behaviour in place.

Today the window seems to revalidate its actions whenever focus changes between widgets, such as the search field and the table view. Each validator runs then, and the paste validator probably queries the clipboard. That is cheap for one window. Multiplied across a thousand windows on every focus change, it locks up the event loop. The state that matters to the user only shows in two places: when the Edit menu is drawn and when a shortcut fires. So I want validation moved to those two points. Focus changes should no longer trigger it.

The natural hooks are the menu's aboutToShow, which validates the items it contains, and the action's trigger path. The trigger path must call the validator again before doing the work, because once focus changes stop refreshing the enabled flag, it can be stale. A shortcut would otherwise run a command the validator would now refuse. The awkward case is the one the test pins down. The paste item is still enabled from its last menu validation while the validator now says no. Triggering must be a no-op then, and the same trigger must paste once the validator allows it again. I also need whatever installs the focus-change hook to stop doing so. I should check that nothing else relies on focus changes to refresh toolbar or context items.

For the test I install a counting validator through setActionValidator for "paste" and bounce focus five times between the search field and the table view. I assert focus really moved each time and that the validator was asked zero times. Emitting aboutToShow on the Edit menu must then ask it at least once. With text on the clipboard, paste->trigger() must leave the row count unchanged while the validator refuses, and add one row once it allows. The test needs QClipboard and QTest.